Several sources no longer match the project's formatting rules. Long lines run past the column limit, and template headers and lambdas are laid out inconsistently. Reformat them so the code matches the formatter's output and a format check passes. Behaviour must not change.

In CorvaneExplorerInvoker::Close, the unsavedInHost initialiser is a single || expression. Its first operand sits on the same line as the declaration, so that line runs past the limit the formatter now applies. The fix is to break right after the '=' and put each parenthesised operand on its own line, indented under the declaration. The condition stays as it is. It still short-circuits on kNoProject before calling IsProjectModified, and it is still combined with explorer->IsDirty() in the same way. I am not splitting it into two named booleans, because that would be a code change and not a formatting pass.

The same pass touches other files. It rewraps long calls and initialiser lists, puts template <> headers on the same line as the class or function, and gives the KeyedMerge lambda its brace-on-new-line layout. No behaviour changes, so there is nothing new to test. The existing build and tests should pass unchanged, and re-running the formatter should leave every file untouched.